The mask tool's tests hold a second test suite, MaskToComposer, at the bottom of the file. It builds two pictures, cuts a keyed square out of one with `quenda mask`, and runs the whole comp/compose pipeline just to check that the subtract keyer mode works. That test is slow, it reaches into the targa and composer code, and it makes the mask tests fragile for reasons outside masking. What the mask tests should cover is the subtract mode itself: running mask with a key, tolerance and `--mode subtract` should give the same mask that the keyer produces directly.

The file has a fixture, MaskTool, that holds a 31×17 image and a Blobs mask. AppliesTheOperationsInTheOrderGiven runs a table of command lines and compares each result with an expected mask, most of them built from the `literal::` reference functions, such as InvertMask, ApplyKeyer and SmoothMask. Below the fixture tests, a second `quenda::cli` namespace block holds MaskToComposer.TheCutOutShowsTheLayerBehind. That test paints 16×16 pictures by hand and writes them with WriteTarga. It then runs mask with `--mode subtract`, creates a movie, adds two clips, composes one frame, reads it back with ReadTarga and checks three pixels. It is the only place here where the subtract mode gets exercised.

That test checks composition as much as masking. If the composer, the movie format or the targa reading changes, the test fails even when the mask tool is fine. It also brings a lot of machinery into a unit-level file. The subtract behaviour can be pinned much more directly: the existing table already compares tool output to `literal::ApplyKeyer` for replace mode. So I add one more case built the same way. I copy the fixture mask into a raster called keyedOut and apply the keyer in place with key 200,40,90, tolerance 30 and KeyerOperation::Subtract. The row `--key 200,40,90 --tolerance 30 --mode subtract` must then give keyedOut. The key values match the existing replace row, so the two rows differ only in mode and the smoothing. I think that makes a failure easier to read.

I could instead keep the composer test and move it somewhere more suitable. Whether composing over a cut-out is covered end to end belongs with the composer's or pipeline tests, though, and I should check whether such a test already exists there before dropping this one. Here I only need to stop depending on that path. The fixture image is not a flat picture with a keyed square. With tolerance 30 around 200,40,90, the subtract row may touch few pixels or none. The comparison is exact against the reference keyer anyway, so it stays meaningful. It is only weaker if nothing changes, and I should confirm that some pixels of MakeImage fall inside the tolerance so the row really tests something.

While I'm in the file, I replace the three single using-declarations with `using namespace quenda::testing;`. Neighbouring test files are moving to the same form. That lets me drop the long qualifications on TempDir in the fixture and on WriteBytes, MakeReadOnly, MakeWritable and ReadBytes in the batch test. I need to watch for name clashes: `::testing::Test` is qualified with the leading `::`, so gtest's namespace does not collide. Any unqualified `testing` still resolves inside `quenda`, which is how it was before.

With MaskToComposer gone, the includes it needed may be unused now, probably the targa header and maybe the composer-related run helpers. I'll check what the remaining tests still use before trimming anything. RunAll and the movie helpers may then be unused here. The closing namespace braces fold back into a single block.

The new row pins down that subtract mode really goes through ApplyKeyer with KeyerOperation::Subtract and the parsed key and tolerance, without swapping it for replace. It also checks that no smoothing or other step runs when it isn't asked for. The row's comparison is the same equality check on the written mask that the other rows use.